The popup menu that opens from a button, such as the alarm tab's "摄像头操作" button near the window's right edge, does not open where it should: it can cover its own button or run past the main window. It should open just below its button, left edges aligned, staying inside the window and the screen's work area. When the screen has no room below, it should open above the button instead.

Today the only placement rule the tests pin down is keeping the menu inside the work area, via PlaceInWorkArea. That keeps it on screen, but it knows nothing about the button or the owning window. So a button close to the window's right edge probably gets a menu pushed back over the button or hanging past the window. I want one placement step that takes the button rect, the menu size, the shadow margin, the window rect and the work area. The widget carries an 8-pixel shadow on each side, so the visible menu is the widget rect inset by 8. All the rules have to hold for that inset rect, not for the widget.

The rules are these. By default the visible top sits 3 pixels below the button's bottom and the visible left equals the button's left. If that would cross the window's right edge, the menu slides left and stays below the button without overlapping it. If the screen has no room below, it flips above the button and stays fully inside the work area. A test in the PopMenu suite should cover three buttons in a 1280×800 window inside a 1920×1040 area: one at the right edge, one further left and one near the screen's bottom. It should check exact numbers for the left case.